Converting UTF-8 to code page 932 over its own input currently sends the whole result through a separate buffer. Each block is converted there and then copied back, and the vector walks stop at every block end. This makes in-place conversion noticeably slower than it needs to be, and that matters for Japanese text. The in-place conversion should write its result directly wherever that is possible, and its output must stay byte-for-byte the same as the copying conversion at every vector level.

Today the in-place path goes through `Convert`. That function converts a block at a time into a buffer of its own and hands each block to `emit`, which copies it to `over.into + over.written`. The buffer is needed at the start because the result begins level with the input. The walks write up to 16 spare bytes past w, and those writes would land on bytes not yet read. ASCII runs are copied at equal length and do not open any distance. Multibyte characters that come out shorter, such as a three-byte hiragana becoming two bytes, make the result fall behind the input.

My plan is to lift the inner loop of `Convert` into a helper (`ConvertAt`) and add a separate over-input walk. That walk keeps using a buffer, with a short first block of 1 << 10, only while the read pointer is less than the spare-byte reach ahead of the write pointer. Once the gap reaches that reach, it converts the rest in place in one walk. This relies on the result never catching up with the input again, which holds as long as no character grows in code page 932. I need to confirm that for the fallbacks. The 16 becomes a named constant in the runs header, so the threshold and kReach share it instead of repeating the number.

The test has to move the switch-over point around the threshold. A first kilobyte holding 0 to 20 hiragana characters puts the gap on either side of 16. Trimming the length by up to 7 bytes shifts where blocks end. A random tail of hiragana, kanji, four-byte emoji and ASCII runs follows. For each level that runs, the in-place bytes must equal the copying Plain result.